Two test files each carry their own copy of the helper that builds in-memory unit files from key/value rows, along with the same row alias. The copies have already drifted in their return type. I want one shared definition so both suites build test units the same way.

Both test files define a `Rows` alias, a list of string pairs, and a `unitFiles` helper. The helper names each unit `unit<index>.fbi`, sets its path under `/nowhere/`, and appends a content row for every pair whose value is not null. That null check is how a test leaves a key out. The bodies differ only in the file type they build: one returns `QList<ModFile>` and the other `QList<UnitFile>`. Any fix to the naming or the null rule would have to be made twice, and the copies could quietly disagree.

I'll move `Rows` and `unitFiles` into a header in the test support directory, next to `ScriptedDialogs.h`, and include it from both files. I'll delete both local copies. The second file still uses `Rows` in `unitText`, so the shared header has to provide the alias too. Before settling the helper's return type, I need to check how `ModFile` and `UnitFile` relate, so one signature serves both callers. The behaviour to keep is exact: the file naming, the path prefix, and skipping rows with null values.